When two chosen mods replace the same disc file, the Mods page just says "Applied." Only the Activity log says which mod's file the game will use. The page's status should name the file, both mods and the one the game gets, so users see the clash without opening the log.

Today resolve_overlays notices when a later mod takes over an entry that an earlier mod already claimed. It records this only as a formatted message ("X replaces P, which Y also replaces; X wins"), and write_mods_manifest copies those messages into its result. The screen could fish the clash back out of that text, but parsing a sentence built for the log would be fragile. So at the same point where the message is pushed, I also record the entry, the winner (mod.name) and the previous owner as a structured conflict. write_mods_manifest then moves the resolved conflicts into its own result next to the messages, before the early return for an empty overlay set.

The screen keeps the last write's conflicts and builds its status from them. It names the first conflict and gives a count of any others, leaving the full detail to the log. A test should use two mods that replace one file, with names differing only in case. It should check the status text, the log line and that the manifest points at the winner's file. After a second apply it should check that the "more such file(s)" count appears.